The settings store isn't ready for Windows. It builds its folder name itself, always as "quasarine" under the user's config folder, though Windows names this program's folder differently. Its error messages also use narrow path strings, which lose characters outside the ANSI code page there. Settings should land in the right folder and messages should report paths faithfully on every system.

Right now SettingsStore::DefaultDirectory takes files::UserConfigFolder() and appends "quasarine" unless the result is empty. That bakes a Linux naming choice into the store. The file-system layer already hides the per-OS config root, so the program's own folder name belongs there too. I'll have DefaultDirectory return files::ProgramSettingsFolder(), which keeps the empty result when the user has no home. On Linux it still gives config / "quasarine", and Windows can give its own spelling. Other places that build the same path should probably call it too.

In CommitWrites, the "cannot create" message uses dir_.string(). On Windows that narrow conversion drops any characters outside the ANSI code page. I'll use files::Utf8Of(dir_), and the import and ini-file messages should switch the same way. A test should check that DefaultDirectory is still empty without a home and still ends in the program's folder otherwise.